When a PDF cannot be written, or the text cannot be printed, the user is told so in an information box. These are failures, so they should appear as error messages, with the PDF message still naming the file, so users notice that nothing was produced.

Today PrintPdf calls PrintPlainText and checks that the output file has a size above zero. If either step fails, it reports through desktop.information with the caption kCaption and a message naming the file. PrintTextCommand does the same through information when printing to the QPrinter fails. Both of these are real failures, yet they look like routine notices, which tests and users cannot tell apart from success feedback. The fix is to send both through desktop.error and keep the caption and message text as they are. I am not adding a new message type, since the desktop interface already offers error. The size check stays as it is, so a zero-byte file still counts as a failure.

The result-window test should save to a path inside a folder that does not exist. It should then check that exactly one message appears, that its kind is Error, and that its text contains the unwritable path. Other callers that expect information here still need a look.